The command-line parsing test checks each parsed field (help, version, kind, file) in a separate assertion and repeats the same context label on every one. A bad parse gives up to four scattered failures. Check the whole parsed result at once, so a failure shows every field side by side.

Today each case builds argv, calls parse_command_line, stores a `where` label (the first argument, or "(none)" when there are none), and runs four EXPECT_EQs against the expected help, version, kind and file. The repetition hides the real intent, which is that the parsed command_line should equal the expected one as a whole. If the parser gets one case wrong, the reader has to piece its several failures back together. I'll pack both sides into a std::tuple and compare them in one EXPECT_EQ. gtest prints tuples, so a failure shows the full actual and expected results together. The label can go straight into the stream, and no named variable is needed.

On the expected side I'll wrap c.file in std::string. That makes sure the file element is compared by text, not by pointer, if the case table holds it as a C string, and it prints the same way as cl.file. Kind already works with EXPECT_EQ, so its tuple element should compare and print too. The ternary for the label stays correct when args is empty. The test still pins every field for every form of the command line.